The live preview reloads its page after every rebuild, even when the rebuilt page is identical to the one already shown. Each needless reload restarts the page's effects and flickers. When a build produces exactly what is on screen, the preview should keep the current page as it is. Tests need a way to tell that a build changed nothing.

Right now LivePreview::BuildFinished takes each successful PreviewBuild, turns its page path into a URL, saves the scroll position and loads the page again. A build that only repeats what is shown still reloads it. That restarts whatever the page does on load, its effect, for no reason. The page path alone can't tell me whether anything changed, because the same path usually comes back. So I give PreviewBuild a digest of every file in the build folder, taken on the worker after a good build. It covers each file's name and bytes, sorted and hashed. The widget keeps shownDigest_ for the page on screen. When a new digest is non-empty, equals shownDigest_, and the URL matches, I skip the load and emit a new Unchanged signal.

ShowProblem has to clear shownDigest_. Otherwise a build that fixes a message could match the old digest and leave the message showing. A loads_ counter exposed through Loads(), plus the signal, lets a test check two things. Building unchanged input twice loads once and emits Unchanged. Changing a value, or passing through a problem message, loads again.